The calendar date control is opaque to screen readers and other assistive technology. A reader finds no meaningful object for it, and it is not told when the date value changes or when the drop-down opens and closes. The control, including its edit field, should present itself as a single accessible date picker that reports these changes, so people using readers can operate it.

Right now CCalendarCtl::WindowProc handles paint and the usual messages and passes WM_GETOBJECT to the default path, so the control exposes no accessible object of its own. The embedded CCalendarEdit answers for itself as a plain EDIT, which means a reader sees a bare text box rather than the date control. The drop-down code sets CalendarVisible directly in OnShowCarendar, HideCalendarWnd and DeleteCalendarWnd, and nothing is announced. I will put the accessibility logic in a separate helper that WindowProc calls. WM_GETOBJECT gets an answer there, and on WM_DESTROY the helper disconnects the object before CBaseCtl::WindowProc runs, so that clients don't hold a live reference to a dead window.

Value changes can happen through many message paths, so I won't patch each handler. Instead a scope-based watch is built at the top of WindowProc. It probably compares the value before and after the message and raises an event when it differs. The edit's WindowProc builds the same watch on ParentCtl. For OBJID_CLIENT it forwards WM_GETOBJECT to the parent when ParentCtl and its m_hWnd exist, and otherwise falls back to CEdit. The expanded state should go through a helper that both sets CalendarVisible and announces it. Tests should check three things: one object is returned for both the control and the field, a value-change event fires once per change, and after WM_DESTROY a held reference fails cleanly.